The skin frame layer needs to hook into forms and the application from outside, and several behaviours it depends on have no tests. It must be able to take over a form's window procedure, even across a window recreation, and give it back. A form's OnDestroy must run both after a deferred release and at application shutdown. Icons must reach the native window. OnMessage must be able to filter queued messages. Screen must report monitors and allow a global cursor override. These behaviours should work and be pinned by headless tests so the skinning work cannot silently break them.

The existing form behaviour tests cover things like the order in which Screen lists forms. They say nothing about the hooks a skin frame uses. The frame works by replacing a form's WindowProc, watching its lifetime, and relying on the application and screen globals. I want each of those contracts written down as a test against the headless platform. Where the framework falls short, the fix probably belongs in the form and application code, and that still needs a look.

The most fragile contract is the WindowProc replacement. My test saves the current WindowProc, installs a lambda that records each message and forwards it to the saved one, then shows the form and calls RecreateWnd. The hook has to live on the form object, not on the native handle, so it must still be in place after recreation. After InvalidateRect and ProcessMessages, a WM_PAINT has to appear in what the hook recorded. Perform(WM_NULL) has to go through the hook and still return 0 from the original handler. Calling SetWindowProc(nullptr) must restore the default path, so a later Perform records nothing. Treating nullptr as "restore" is simpler for the skin code than making it keep the original around and put it back.

For lifetime, Release has to be deferred. OnDestroy must not fire straight away, only once ProcessMessages drains the queue. When the application is torn down through App.reset(), the main form's OnDestroy has to run, and it must run after the one for the form released earlier. The Application and Screen globals must then read nullptr, because skin code that outlives them must not reach a dangling pointer. I use a form made with CreateForm as the released one, so the test covers both ways a form can come into being.

Icons come next. The application icon should be the fallback, and the form's own icon should take over when one is set. I check the pixels the headless backend reports for the native window. A 16x16 blue bitmap on the application icon comes first, then a 32x32 red one on the form. The two sizes differ on purpose, so a match cannot happen by accident, and the form icon has to reach a window that is already showing.

For OnMessage I post two user messages. The handler marks only WM_USER + 5 as handled. The form's hooked WindowProc must never see that one and must see WM_USER + 6 exactly once. This pins down that handled stops dispatch and that the filter applies to posted messages reaching the form.

Last is Screen. The headless display should report 1024 by 768 and exactly one monitor. That monitor is primary, and its WorkareaRect equals WorkAreaRect(). Asking for Monitors(1) has to throw core::EListError rather than read out of range. For the cursor, a probe control with crIBeam should give the IBeam shape when the mouse is moved over its centre. After Screen->SetCursor(crHourGlass), the same move should give Wait, which shows that the screen-wide cursor beats the control's own. Each test that replaces a WindowProc clears that hook before it ends, so the fixture's teardown does not call into those lambdas that capture stack locals.